Text variants are slow to create and destroy when a table builds and drops many short strings together. Each text currently costs a separate string object plus its own heap allocation, and the general heap spends far more work per text than this pattern needs. Making and freeing texts should be cheaper. Text contents must stay byte-exact, including embedded zero bytes and every length. Texts must still be shareable between copies, and a text made on one thread must be droppable on another. Callers reading a text's raw bytes may need to adapt to a lighter, non-owning view.

Today Variant::StrRep holds an atomic refcount next to a std::string, and StrRef hands out a const std::string reference into it. So each text variant is two allocations: the rep, and the string's buffer once it is past the small-string size. I want the bytes to sit in the same block as the header, with a 32-bit size field, and the bytes starting just after the header. Because no std::string exists any more, StrRef has to return a std::string_view that stays valid while the variant holds the text. Callers that bound a const std::string& or assigned straight into a std::string have to build the string themselves. That covers Format's 'S' case, ToByteArray, the tree-list key canon and ToStored for Varchar, and other callers probably need a look too.

One block per text is not enough if it still goes through the general heap. Short blocks come from per-thread free lists, one list per 16-byte size class, for sixteen classes. Anything longer falls back to operator new. Slabs are 64 KB and are never returned. That lets a block be freed on any thread: it simply joins that thread's list, with no locking on the hot path. A mutex only guards the global slab registry, which keeps slabs reachable for leak checkers and for blocks that outlive the thread that made them. I considered a global locked pool, but the lock per text would undo the gain. Under ASan I skip the pool entirely, so the sanitizer sees every block.

The edge cases are zero-length texts, lengths right at a class boundary, embedded NUL bytes, and blocks reused after being freed. Cross-thread frees matter too. A copy of a text must still share the block, so the sharing test should compare data() pointers instead of addresses of string objects.

The test builds texts of every length from 0 to 599 with patterned bytes, zeros included, in three waves. Each wave nulls every third one and checks the rest byte-for-byte through StrRef and VarToStr. Then it makes texts on one thread, clears them and makes new ones on another, and checks that kept copies and a fresh text afterward stay intact.